In the linear price panel, the label next to the price-list selector is meant to show the currency of the selected list. Instead it repeats the list's name, both when the combo is first filled and whenever the user picks another list. Separately, when a non-zero price list is selected and the range rows are hidden, the "%" labels beside the discount fields stay visible on their own, leaving orphaned symbols in the grid. The currency label should show the list's currency, and hidden rows should hide completely.

Right now FillPriceListCombo and OnPriceListChange both set m_currency from m_parent.PriceListName(m_priceList), so the currency label just echoes the name. The parent dialog's LoadPriceListNames reads a CPriceListNames pair but only copies names.first into m_priceListNames and discards names.second. That second name is the list's currency, so the parent has nothing to answer a currency query with. I'll keep a parallel 15-entry m_priceListCurrencies filled from names.second in the same loop, and add a PriceListCurrency accessor that mirrors PriceListName's range guard and returns an empty string for an index outside 0 to 14. The panel then calls that accessor in both places. Reusing PriceListName with some extra lookup in the panel would duplicate file reading, so storing the currency next to the name at load time is the simplest fix.

The second problem is in BuildRows. The "%" QLabel in column 3 is created inline and never stored. ShowRangeRows can therefore toggle the label, coef and discount widgets but not the percent sign, and the sign stays on screen when the rows hide. I'll add an m_percent array sized kRowCount beside m_labels, m_coef and m_discount, fill it in BuildRows, and set its visibility in the same loop. Because the array gets filled for every row in BuildRows, ShowRangeRows won't dereference a null pointer, as long as BuildRows runs first, which it already must for the other arrays.

A test should switch between list 0 and a non-zero list and check two things. The "%" labels should hide and show together with their rows. The currency label should show the second name for each list, and show an empty string when that entry is blank.